The player animation state class does too much. Besides playing and blending animation channels, it carries all the state and tuning for the aiming arm's bend, the head turning toward the look target, and the ponytail swinging with motion and gravity, all inline. The header lists nine head-tracking and ponytail settings, and the arm-aim solver sits in the middle of the class. Each of these rules should live in a focused unit of its own. The class's public getters and the animation's behaviour must stay exactly as they are today. That makes the rules easier to read, test and tune alone.

Today PlayerAnimState keeps armAimBend, trackedHeadAngle, lastBodyPosition and ponytailAngle as plain members. In its constructor it looks up nine settings: headTrackDownFactor, headTrackUpFactor and headTrackRotationRate, plus six ponytail ones (ponyRotFactorR and L, the gravity and motion rotation rates, ponyMotionSpeedFactor, ponyRotUpVYThresh). computeArmAim holds the whole solver inline. It resets the bend when the facing flips, and also outside the aiming states unless the player is zapping. It picks the zapper or weapon pivot, tool and angle for the pose. It skips the update when the target lies within the tool's length or on the pivot. Otherwise it solves the triangle with asin and clamping. The head and ponytail rules probably follow the same pattern further down the file.

None of this is wrong in output. The problem is cohesion. These rules read a handful of inputs (action state, facing change, control, body position, pose geometry) and keep a tiny bit of state, yet they are tangled with channel playback and the renderable. I want each rule in its own class: PlayerArmAim, PlayerHeadTracker and PlayerPonytail, with the foregrip in PlayerForegrip in the implementation file. The anim state holds them as members and hands each what it reads of the player now. For the arm, that means a call like armAim.compute(*this, pose, actionState(), facingChanged, control.get(), bodyPosition()). Passing the anim state itself keeps the pose-geometry queries (getWeaponPivotPosition and the like) where they already live. I won't copy them out. I could instead split the file into free functions in another translation unit. That would leave the state and the settings handles in the big class, though, which misses the point. The settings move with their rules, so their lookups leave this constructor. barrierFadeRate and zapperMinAimDist stay, because the barrier and the zapper distance remain here.

The public getters keep their names and return types: getTrackedHeadAngle, getPonytailAngle and getArmAimBend. They now forward to headTracker.getTrackedAngle(), ponytail.getAngle() and armAim.getBend(), returning references into the members. Callers need no change. The header must include the three new headers, since the members are held by value. The class comment and the private method comment need rewording to say which rules live elsewhere. The pelvis on the grapple and the danger barrier stay here. The private helpers computeArmAim, applyArmAim and applyForegrip remain as thin delegators.

Edge cases must survive the move exactly. The facing-change reset must be computed before lastFacingLeft is updated, because the caller now passes that comparison in. The zapping state keeps the bend while other non-aim states clear it. A null control returns early after that reset. The bend stays unchanged when the target is unreachable or reach is zero. The ponytail's lastBodyPosition now lives inside whichever new class needs it, probably the ponytail's motion term. I need to check that its initial value matches the old member's, so the first frame's velocity estimate doesn't jump.

Tests should pin the arm-aim rule in isolation. It resets on a facing flip, keeps the bend while zapping, and holds steady for a target inside the tool length or on the pivot. It should also give the same bend as before for a known pivot, tool and target. For the head tracker and ponytail, feed fixed inputs over a few frames and compare the angles with the old code. Finally, check that the anim state's getters return the same values through a full update.